Every eight-byte draw from a BatchedByteSource still costs a virtual call to fill, even when the batched buffer already holds the bytes. Common eight-byte draws should come straight from the buffer with no call at all, returning exactly the same bytes in the same order as today.

Today fill is an inline override. It copies eight bytes from buffer_ at next_ when at least eight remain, and sends everything else to fill_slowly. fill_slowly requests the batch on the first draw and sets next_ to prefix_. It then copies what the buffer still holds and asks source_ for the rest. Because fill is virtual, a caller holding a ByteSource reference still pays for the dispatch. My plan is to have the buffer serve as the ready bytes of ByteSource: request sets ready_ to buffer_ + prefix_ and ready_end_ to buffer_ + size_, so the eight-byte case is probably handled before any call. fill then becomes the former slow path, defined out of line, and next_ goes away.

Before request nothing is ready, so the first draw still reaches fill, which makes the request. A zero-length draw returns early. The prefix stays outside the ready range, so prefix_u64 is unaffected. When a draw asks for more than is ready, the remainder still comes from source_. The base-class fast path and its ready_ and ready_end_ members need a look to confirm how they are declared and how callers consume them. Tests should pin down that mixed eight-byte and odd-sized draws give the same byte stream as before, and that running past the buffer falls through to source_.